Printing the results grid from the exercises-done window can mislead the user. The "Sto stampando" ("printing") message comes up before anything is checked. A printer whose queue refuses jobs, or a job the print system never takes, therefore looks like a success. The results should also come out on the printer's own default sheet in landscape, not on whatever paper or margins the print dialog last chose. The user should see "printing" only once the job has really gone to the print system. Otherwise they should get a clear error that says the results were not printed and why.

Right now mnuStampa_Click asks for confirmation and then shows "Sto stampando" straight away. Only after that does it create the printer and call StampaRisultati::StampaGriglia. So the reassuring message comes before we even know whether a printer exists. If StampaGriglia fails, the user has already been told it is printing and then gets a bare "La stampa non è riuscita" message. The printer is built from StampaPagina::impostazioniFoglio, which applies the layout last chosen in the print dialog. That is wrong for the results sheet, which should always be the printer's own paper in landscape.

The print-page code is gaining a PrintQueue that checks the queue before painting and confirms afterwards that the job was taken. I want the results path to use the same pair of checks instead of inventing its own. I wrap the printer in a PrintQueue right after creating it and stop with coda.reason() if !coda.ready(). Then I run StampaGriglia. Since StampaGriglia's success is only a local painting result, I pass true to coda.accepted and let the queue decide whether the job actually arrived. Every failure message after the printer is created starts with the same "I risultati non sono stati stampati." prefix, so the user always knows nothing came out. The informational "Sto stampando" moves to the very end. For the sheet I switch to StampaPagina::foglioPredefinito with Landscape, which ignores the dialog's stored layout.

Edge cases: no printer still gives the existing message and returns before any queue is built. A queue that is not ready must stop us before any painting. A StampaGriglia failure must return before accepted() is asked. Tests should pin down that the success message appears only after accepted() succeeds. They should check that each failure shows the prefixed reason and no success message, and that the sheet ignores layouts chosen earlier in the dialog.